The aid display's antenna dial and inlock lamp give a screen reader only fixed names. They cannot be reached with Tab, and a blind user cannot hear the current antenna bearing or, during autosearch, which sector is being scanned. The dial should speak its bearing and, when the scan limits are readable, the sector's left and right limits in whole degrees.

Today Taiddisplay::sectorArc checks FixAutosearchDisplay == 1, parses FixScanLimitLeft and FixScanLimitRight with scanLimitDegrees, and turns them straight into a ScanArc geometry. The limits themselves are never exposed. An accessible label built from the arc's points would have to reverse the geometry, which is wrong. So I'll split out sectorLimits, which returns the two integer degrees under exactly the same conditions. sectorArc then becomes a thin wrapper over it, and the painted arc and the spoken text cannot disagree about when a sector exists.

The edge cases are that autosearch display is off, or that either limit string is unreadable. An empty FixScanLimitRight is one such case. Both cases must give nullopt for both functions. The dial view appends "scanning left to right" only when the limits are present. The existing AidSweep test should also assert that sectorLimits gives left 200 and right 250 alongside the arc endpoint, and that it turns false together with sectorArc once the right limit is cleared.